When the tray's Open Sync Folder (or a double click, or Open Quillo Server) hands a target to the desktop's opener, the user is warned only if the opener cannot be started at all. If it starts and then fails, for example an xdg-open that exits with 3 because nothing handles folders, nothing is shown and the click seems to do nothing. Both kinds of failure should bring up the same "could not open" Warning box. Choosing Exit from the tray while that box is open must still end the program cleanly, just as it does for the other modal windows.

Today openOnDesktop calls modalSeam().launch(target) and shows the Warning box only when that returns false. A false return means the opener could not be started. An opener that starts and later exits with an error is treated as a success, so its failure goes unreported. I'll give launch a completion callback that reports whether the open really worked. The desktop seam passes it to launchDefaultBrowser and sends the result back with callOnToolkitThread, so the box is raised on the toolkit's thread. The other option is to block until the opener exits, but that would freeze the tray for as long as xdg-open runs. The callback skips the box once gAppExiting is set, and OnExit calls endToolkitThreadCalls so that a late result does not reach a dying app. The test seams have to take the new launch signature.

That makes the Warning box one more modal window that can be open when the user picks Exit from the tray. The process-level test ExitWithAWindowOpen already loops over kModalWindows, one row per window, with the keys that open it and the title to wait for. I'll add a row for the error box of a failing opener, using "Down Return" and the title "Warning". That key sequence probably selects Open Sync Folder. To make the opener fail in a real child process, the test writes a small xdg-open script into the home's bin directory that just exits with 3. It makes the script executable with chmod 0755 and puts that directory ahead of the inherited PATH. If PATH is unset, it falls back to "/usr/bin:/bin".

To get PATH into the child, startDesktop takes an optional map of environment variables and passes it to the Child constructor. I'd rather do that than setenv in the test process, because the override then stays with the one child that needs it. The default of an empty map keeps every other caller unchanged. ModalWindow gains a failingOpener flag, placed before confirmChooser, so every existing row has to be rewritten with an explicit false.

The test should pin down the full sequence. The opener is started, exits with 3, and its failure surfaces as a Warning box after the fact. Choosing Exit from the tray with that box up must still end the program, like the other rows in the suite. The unit tests in the tray suite cover the two failure modes: cannot start, and starts then fails. They also check that the box appears only once the opener has ended.